When the array builder is asked for the planes layout, every position is written straight into the planes buffer as 12 × 64 bytes. That buffer is eight times the size of the packed words and grows row by row while games stream in. On large PGN inputs this means many reallocations and copies of a very large buffer, and discarded games have to shrink it again. Building planes output should cost about as much memory traffic as packed output, and the final columns should come out the same.

Right now `ArrayBuilder::move` branches on `planes_`. In planes mode it grows `columns_.planes` by `PIECE_COUNT * 64` bytes for every row and expands each bitboard through `BYTE_SPREAD` into eight bytes per rank. In packed mode it just appends the twelve words to `columns_.packed`. `PositionColumns::truncate` also takes a `planes_layout` flag so it knows which buffer to cut back when `end_game` rolls back a bad or unfinished game. The result is that the biggest buffer is the one that grows during the hot loop. A vector that large doubling over and over moves a lot of memory, and rollbacks work on it as well.

My plan is to always collect packed words while reading and do the expansion once at the end. `planes` can then be sized exactly to `packed.size() * 64` in one allocation, and a single pass fills it. One alternative is to reserve planes capacity up front, but the row count is not known until the input ends, so that does not help. Expanding per game does not help either, because the buffer would still grow incrementally. The new `finish()` does nothing when `planes_` is false or when `packed` is empty. Otherwise it expands the words, then clears `packed` and releases its storage with `shrink_to_fit`, so callers that test `planes` see the same shape as before and `packed` stays empty. The byte order is the same as the old per-row loop: plane-major, and each of the eight bytes of a word spreads into eight output bytes. Because the loop runs over the words in row order, row r's twelve planes end up at r × 768.

`truncate` now only has to deal with `packed`, so I drop its `planes_layout` parameter and update both `end_game` call sites. Its header comment should say that it applies before expansion, and the column layout comment should note that planes are made by `finish()`. Every caller has to call `builder.finish()` after `reader.finish()`. That covers the fuzzer, the pgn test, and the Python binding, where it can run inside the same `without_gil` block before the columns are moved out. Any other callers of ArrayBuilder still need checking. If one is missed, planes mode leaves data in `packed` and `planes` stays empty.

Calling `finish()` twice is fine: after the first call `packed` is empty, so the early return kicks in. For tests, planes mode should give `planes.size() == rows * 768` with an empty `packed`, packed mode should give `packed.size() == rows * 12`, and rolled-back games must not leave any rows in either layout. The fuzzer already checks those sizes, so running it with the new call covers the invariant.